ASCII case-insensitive name comparison is written out by hand in several places across the project, including this file's same_name. The copies differ slightly: some lowercase only A to Z, others call std::tolower. All of them should share one helper so they agree and stay maintained together.

Here same_name checks that the two lengths match. Then it compares each character through a local lambda that lowers only 'A' to 'Z'. Other places do the same job with small differences. The settings list has its own fold helper, and the HTTP client has same_text_ignoring_case built on std::tolower. The link code's equals_ignoring_case also uses std::tolower, and it is declared in a device header even though it has nothing to do with devices. std::tolower depends on the locale, so the copies could in principle disagree on bytes outside ASCII. I want one ASCII-only function in platform that every caller uses.

I'll move equals_ignoring_case into platform/ascii_text.h and make same_name a thin call to it. I'm keeping the same_name wrapper rather than renaming its callers. The link header will re-export the function with a using-declaration, and the other copies will be deleted. A test should pin down a few cases: empty strings, unequal lengths, mixed-case ASCII letters, and bytes at or above 0x80 comparing only if they are exactly equal.